The books can be kept on a PostgreSQL server as well as in SQLite files, and two shared helpers still assume SQLite. Error messages shown to users come out as raw driver text for PostgreSQL failures. These include a lock that waited too long, a deadlock, a cancelled statement, a full disk on the server, and a lost connection. The "is a transaction open" check also always answers no on a PostgreSQL connection. Users should get the same plain Chinese guidance they get for SQLite. Backups taken from a server should end up as an ordinary backup file, the same as for SQLite.

Today DbErrorMessage takes nativeErrorCode, converts it to an integer and masks the low byte to get SQLite's primary result code, then maps the known codes to Chinese advice. A PostgreSQL error carries a five-character SQLSTATE such as "55P03" or "08006". These either fail toInt or yield an unrelated integer, so the user sees the driver text or, worse, a wrong SQLite explanation. InTransaction gets a sqlite3 pointer from the driver handle and asks sqlite3_get_autocommit. On a PostgreSQL connection there is no sqlite3 handle, so it always reports no transaction.

For messages, I tell the two backends apart by the length of the native code. SQLite result codes have at most four digits, so a code of exactly five characters is a SQLSTATE. Lock-not-available (55P03), deadlock (40P01), serialization failure (40001) and query cancelled (57014) all mean the books are busy. I reuse the "used by others, try again, close other programs" wording. 57014 belongs here too, probably because a statement timeout surfaces as a cancel. Disk full (53100) gets a server-side message telling the user to contact the administrator. The connection-exception class 08 and operator-intervention 57P codes mean the link dropped. Any other SQLSTATE falls back to databaseText, trimmed, or text() if that is empty. The old code path for numeric SQLite codes stays as it is after this block.

For InTransaction I look at the driver handle's type name. The Qt PostgreSQL driver hands out a PGconn pointer, named "PGconn*" or "pg_conn*" depending on how it was registered, so I accept both. If the type matches, I call PQtransactionStatus. Both INTRANS and INERROR count as open. A failed transaction still needs a rollback, so callers must not treat it as closed. A null connection gives UNKNOWN, which is false. This needs libpq-fe.h and linking libpq; the build files still need a look.

A server-side backup will probably produce a temporary SQLite copy of the server database and then do exactly what the SQLite path does afterwards. So I split the tail of SqliteServer::backup into a free function, FinishBackup(tmp, dbName, file, error), and declare it in the header. The header comment says what it does: it stamps logical names and the content digest, moves the copy to `file`, and removes `tmp` on failure. The PostgreSQL server class can then call it. The DbErrorMessage comment in the header also needs the PostgreSQL cases added. Clock listeners are a separate concern in the same effort.

Tests should feed DbErrorMessage QSqlErrors carrying each listed SQLSTATE and check the Chinese text. An unknown five-character state with and without databaseText should return the right fallback. A four-digit SQLite code such as 2067 should still hit the old mapping. For InTransaction, against a PostgreSQL server where available, check false after open, true after BEGIN, true after a failing statement inside it, and false after ROLLBACK. SqliteServer::backup should behave as before.